In the manual event dialog test, a failed focus check after Tab from the amount field does not stop the test. The test then goes on to type and press Enter. If the calculator button holds focus, Enter opens the calculator, and the run hangs instead of reporting a failure. The test should fail cleanly.

In TabFromTheAmountSkipsTheCalculatorAndEnterIsOk, the test types "12" into EditValue and presses Tab. It then uses EXPECT_EQ to check that QApplication::focusWidget() is EditDescript. EXPECT_EQ only records a failure and lets the test continue. The test then types "cash" and presses Return. If focus has really landed on BitBtnCalc, that Return opens the calculator, which probably waits for input. The run then stalls rather than reporting the focus error.

The fix is to make the focus check ASSERT_EQ, so a wrong focus stops the test before any further keys are sent. I am adding a short comment saying why this check is fatal. The BitBtnCalc focus policy check can stay EXPECT_EQ, because the keystrokes that follow only matter if the focus assertion has passed. The test should still pin down both things: focus moves from the amount straight to the description, and Enter from there accepts the dialog.